The body dialog's GUI tests have grown heavy. The fixture resets a long list of application state by hand, and the tests check things this dialog does not own: step-button and tree icons, hidden buttons, which forms other buttons open, and every loaded field. Some validation cases repeat each other, and the golden body for the round-trip test is written out field by field. I want the suite cut down to the behaviour the dialog itself is responsible for, with the shared golden body reused, so that changes elsewhere stop breaking these tests and they stay readable.

Right now BodyDialogTest is its own fixture. Its SetUp resets the case model, sets ModelCode to 1, clears the body and firing rates, resets step pictures and the human-body tree icon, clears PhysiologyFrm, and puts DefineBodyFrm's edits and radio groups back to fixed indices. Several tests then assert on things outside the dialog. The OK test compares the body and garment button icons and the tree node icon to Glyphs, Glyphs2 and ImageList2. The cancel test first checks that Button1 and Database are hidden and that clicking them opens PhysiologyFrm and BodyQueryForm. The loading test checks height, age and race indices and the tree text "Human Body ". The round-trip test builds its body one field at a time.

My plan is to make BodyDialogTest a plain alias of AppTest. The hand-written reset duplicates work that belongs to the shared fixture. Before I drop it, I still need to confirm that AppTest actually returns the case, the step pictures, PhysiologyFrm and DefineBodyFrm's edits and radio groups to a clean state between tests. If it does not, tests will leak state into each other, and the fix goes in AppTest, not back here. The sibling physiology, environment and activity tests move in the same direction and drop their icon checks too.

The icon and tree assertions go. They test the main window's step bookkeeping, and that deserves its own test, probably wherever SetStepPicture is covered. Once they are gone, SamePicture has no callers and the QToolButton and QTreeWidget includes go with it. The hidden-button and open-other-form checks go as well, which takes BodyQueryForm and its include out. That test is renamed CancelStoresNothing, because Cancel storing nothing is all it still pins down. numformat.h also seems to be unused once the field-by-field body is gone, but I should confirm that nothing else in the file needs it.

For validation I keep one case of each kind. Both fields empty names Weight and Height. Zero weight covers the lower bound. A negative height covers a sign error. "70kg" with "1.75.0" is non-numeric in both fields and must name both, in order. That merged case also checks that the validation reports every bad field, not just the first. The separate zero-height and negative-weight rows add nothing new. In the sex test I combine the IsMale and IsFemale checks into one expectation per click. I also note that switching back to the first sex still counts as a change. The check that the two pictures differ is left to Shows.

In the humidity test I drop the T_sk check. The explicit "100.5" text assertion goes too, because the follow-up that types "100" and presses OK succeeding already shows the user's edits survived. I keep the comment that explains this. In the loading test I keep only weight to text, the sex index, BodyDefined, SexChanged being cleared and Defined staying false. Height, age and race round-tripping is probably better left to the case-file unit tests.

For the round trip I use SetGoldenBody from tests/unit/casefile_cases.h, so the dialog and the file tests agree on one golden body. I then set A_d to DuBoisArea(70, 175). That only holds if the golden body's weight and height are those values, which I need to check in that header. The signed firing rates stay. The test should still pin that the loaded body passes through both dialogs and writes back the same file text.